The grid entry screens (EZI020 and the ZZI090 screens built on the same base) give each row a made-up RowID, numbered from 1 on every search and continued for posted new rows. The change log carries it as an extra "RowID" title, and row states come out as bare integers. The log should say what happened to a row rather than which synthetic number it had. Rows read from the database should count as stored, a posted new row should be logged as an insert, and the saving position should mean "no row" when nothing is being saved. The tests should also open screens the same way the other suites do.

Today the test pins down the synthetic row numbering. `searchReadsRowsWithRowIdsFromOne` checks that `RowId` gives "1", "2", "3" after a search and "4" for a posted new row, and that the titles in `Changes()` end in "RowID". Elsewhere the suite reads `Changes().entries`, compares `RowStateOf` against `int(TfrmGridEntry::StoredRow)` or `InsertedRow`, and expects `SavingRowId()` to be 0 after a save. All of this exists to carry an identity that the save path can get from the row's position and its edit status. I am moving the screen to that model, and the test has to follow.

On the new surface, `RowStateOf` returns an `EditStatus`. A row as read from the database is `EditStatus::Changed`, the same value an edited stored row keeps, and a freshly inserted row is `EditStatus::Inserted`. Pending edits come from `PendingChanges()`, and each entry carries `cells` and a `status`. The column names sent with them come from `ChangeParameters()`, which is just ACODE, ANAME, AKIND and AQTY with no RowID column at the end. `SavingRow()` replaces `SavingRowId()`, and -1 means nothing is being saved, because 0 is now a real row index. I considered keeping `RowId` and only dropping it from the titles. That would leave two notions of row identity to keep in step through sorting, deletion and Cancel, which is the kind of drift the sorting test already has to guard against.

The renamed first test, `searchReadsRowsAsStored`, checks that the three seeded rows all report `Changed` and that the parameters list has the four fields. A posted new row with code 0009 must show up as a single pending change with status `Inserted`. After F8 Cancel is confirmed, the grid and the pending list must both be empty. A fresh search must again give three `Changed` rows and no pending changes, so nothing survives a cancel. The `rowIds()` helper becomes `rowStates()`, which builds a list of `EditStatus` values from `RowStateOf` for each row.

The other tests change mostly mechanically. Every `Changes().entries` becomes `PendingChanges()`. The row-state comparisons lose their `int(...)` casts. The refused-save test now expects `SavingRow()` to be -1 once the retry succeeds, where it used to expect `SavingRowId()` to be 0. The edge cases stay the same: a row typed and then emptied must not leave a pending change, an untouched inserted row must disappear when the cursor leaves it, and the per-row count of pending changes must still match how many rows were moved off with Down.

Opening the screen also changes. The local helper currently makes the screen, calls `show()` and waits with `qWaitForWindowExposed`. Other suites are moving to a shared `ShownScreen` wrapper, and I use it here as a member built with `openLater`. The opener hands it the `TestScreen` for EZI020 or ZZI090 through `take`, which reports whether the window came up, so I wrap the call in `QVERIFY`. The rest of the test keeps using `m_screen->` and `m_screen.get()` unchanged, and cleanup still calls `m_screen.reset()`, so the wrapper probably needs to offer those as well. The file needs the `ShownScreen.h` include, and `ZZI090.h` too, since `TfrmZZI090` is named directly.

Beyond this file, the screen base class has to provide `EditStatus`, `PendingChanges`, `ChangeParameters` and `SavingRow`. The database procedure fed by the change log probably needs a look as well, since it will no longer get a RowID argument.